The payroll deductions import run from the command-line tool does all of its work on the calling thread and pushes progress straight into the status display. The import should run on a separate connection. Progress should still show while it runs, and the status text should be cleared once the import is finished, whether it succeeds or fails.

Right now `PayrollCommand::Import` calls `srazky.Import` directly. The progress callback writes to `context.Status().SetStatus` from whatever thread raises it. While the import holds its transaction open, it splits the data, and updating the status there can turn the event loop in the middle of that transaction. I want the import run through `TBackgroundWork::Run` so it gets a connection of its own. Then the split inside the import's transaction never turns the event loop. I'll leave a comment saying exactly that, because someone is likely to simplify it back.

Once the import is off the main thread, the progress callback can no longer touch `TGlobalStatus` directly. I'll capture a reference to the status and marshal each update with `TBackgroundWork::OnUserInterfaceThread`. The text has to be captured by value, because the callback's argument won't outlive the call. The result gets declared before the run and is assigned inside the lambda. After the run I call `ClearStatus` before the message check, so a stale progress line doesn't linger on the error path. A test should confirm that an import still returns the same result and messages, and that the status is cleared afterwards.